The shared area parameter tree always adds white-balance nodes and always builds a table of exactly kAreaNodeCount nodes. Gray area applets such as SoloAreaGray and DuoAreaGray have no white balance, so they cannot use this builder. Applets whose node count differs from the default, like SoloAreaRgb with one extra node, cannot use it either. The builder should let an applet leave white balance out and size its tree to the applet's own node count, so these applets can share the common tree code.

Right now addImagePathNodes calls addWhiteBalanceNodes with v.whiteBalanceGains every time. areaParameterTree returns TreeRows<kAreaNodeCount> built in a NodeTable<kAreaNodeCount>. A gray pipeline has no white-balance parameters, so those nodes would not match its user parameters. A consistency check like nodesMatchParameters would then probably fail. The fixed size also rules out any applet with a different count.

I'll add a boolean to AreaTreeValues that defaults to true and skip the white-balance nodes when it is false. Making it default to true means the existing colour applets keep the same node sequence without touching their designated initializers. I'll also make areaParameterTree a template on N, with N defaulting to kAreaNodeCount, so current callers compile unchanged. Callers with other counts pass their own: the gray applets pass kGrayAreaNodeCount, and SoloAreaRgb passes kAreaNodeCount + 1. I'm keeping the count as an explicit template argument instead of trying to derive it from the flag. The array has to be sized at compile time, and the applets already state their counts.

The gray design helper, grayAreaTreeValues, has to set the flag to false. kGrayAreaNodeCount has to be defined to match. If NodeTable<N> doesn't check overflow or underfill, a mismatched N could slip through, and that still needs a look. Tests should pin the gray trees: DuoAreaGray at 144 nodes in 29 categories, with categories in creation order and nodes matching parameters. They should also check that the existing colour applets' node counts stay the same.